When the scene outline asks a question, its message box lives on the stack and is parented to the outline's window. If that window closes during the alert's own event loop, it deletes the box with its children, and the code afterwards touches a dead object and can crash. The alert must survive that case cleanly.

Right now SceneOutlineCommands::present builds a QMessageBox on the stack with the outline's window as parent. It runs exec() and then reads box.clickedButton(). While exec() spins its loop, other work can close and delete that window. Qt deletes the window's children, so our stack box gets deleted from under us. After that, reading clickedButton is a use-after-free, and the stack frame's destructor is a second delete. I will allocate the box on the heap and watch it with a QPointer. After exec(), if the pointer is null, I return -1, which is the same "no button" value indexOf already gives. Otherwise I read the choice and delete the box myself.

This follows the heap-and-QPointer approach the shared MessageBoxAlerts::runModal is moving to. The old comment about staying off that shared routine and its hot keys no longer says why the box is built the way it is, so I replace it with a note about the window going away. A test should close or delete the outline's window while the alert is up, using a presenter-less path. It should then check that present returns -1 without crashing. A normal click should still return the button's index.